The record cache reads up to 64 KB ahead whenever a single read lands a short step past the last one. Scattered lookups, such as a scarce species' records in a large file, often fall close by chance and then pay for large reads the OS does not hold. When the file is cold, each record read also waits for the disk in turn. Read-ahead should follow sustained forward walks only, and a cold index walk should not wait once per record.

Today `Fill` compares the new position with `cache_last_pos`. One stride that is positive and no more than kDenseStride switches on the multi-block read. A single short step among scattered reads is enough to trigger it. On a file the OS does not hold, a 64 KB read costs about as much as six or seven 4 KB ones, so that chance is expensive. I'll base the decision on a running mean of recent strides kept per file, each read weighing a quarter. A backward step or a far one counts as a fixed large stride, so `Fill` no longer needs `pos`. A real walk still reaches the dense mean after a few reads, even right after scattered ones.

For the cold case, the first read goes out with preadv2 and RWF_NOWAIT. EAGAIN marks that the read waited. If the flag is unsupported, I turn it off for good. `GetRecord` can then hint the leaf's later records through posix_fadvise, once per leaf. The header gains counters for waits and asked-ahead records. The test pins down two things: scattered reads held exactly one block each, and a forward walk read ahead.